When a server logs us in over FTPS but refuses PBSZ or PROT P, Connect throws yet the control connection seems to stay up as usable. That is wrong: a server that won't protect data connections should get no file. Also, the data-connection TLS failure message reads awkwardly.

Right now Connect sends USER/PASS and then, for TLS protocols, sends PBSZ 0 and PROT P, each expecting 200. If either one gets a different reply, SendCommand throws EFtpError. The session is left logged in, though, and nothing marks it as lost. A caller that catches the error could go on to Stor over a data channel the server never agreed to protect. So I'll wrap both commands in one try block, call ConnectionLost() on EFtpError, and rethrow. That keeps the original error code and text for the caller, and Connected() probably reports false afterwards. I prefer this to a separate check after the calls because any failure in either command is handled the same way.

In StartDataTls, the handshake-failure message currently says "The data connection's " followed by the TLS error text. That reads badly, so I'll change it to "Data connection: " plus the error text, keeping the code the same. A test should pin that refusing PROT P leaves Connect throwing with client.Connected() false and with no Stor possible.